Writing a fetch into a partitioned dataset only works from the Python binding, because the whole procedure is coded there. That covers finding the source schema, resuming past complete partitions, writing each file as it arrives, and mapping missing files back to the request. The rule for missing files, which decides between a warning for unpublished months, a warning for skipped files, or a not-found error, is also bound to Python. The dataset run and the missing-file rule should live in the engine so other callers get the same behaviour. The Python result must not change.

Today `FetchFilesIntoDataset` does all the work itself. It looks up the source in `engine.core->registry` for its schema and builds the dataset path from `output` and the source id. It computes a `PartitionPath` for every request and sorts them into complete partitions, which are skipped, and pending ones. It fetches only the pending sub-plan through `WaitForFiles`, with a callback that calls `WritePartition` and records what was written. Afterwards it translates the report's missing indices from pending positions back to plan positions, then sorts `written`. `SettleMissing` also holds a policy of its own. It splits missing files into unpublished and absent using `SplitMissing`, then builds warnings or a `MissingFilesError` depending on `skip_missing`.

None of this depends on Python except raising the exceptions and issuing the warnings, so the binding is the wrong home for it. I am moving the run into the engine as `RunIntoDataset`. It takes the core, the plan, the fetch options, the parallelism, the output root and the executor. It returns a report carrying the dataset path, the written and skipped partition lists, the missing indices, any notices, and a status. I am moving the missing-file decision into a `JudgeMissing` that returns a verdict holding notices and an optional error. The binding keeps only translation: issue the notices, and raise the error if there is one.

I could have kept the binding's structure and just exported the pieces: partition listing, the write callback and the index mapping. But the resume logic and the index bookkeeping are exactly what another caller would get wrong, so the whole run belongs behind one call. The report keeps notices apart from a hard failure. That lets the binding turn notices into warnings, which may themselves raise if warnings are errors, before it looks at `status`. `AsResult` becomes a template, because the runtime's wait needs a `Result`-producing task and the new run yields a `DatasetReport`, not a `ManyFilesReport`.

Some failures used to surface right in the binding: an unknown source id, a `PartitionPath` that cannot be built, a partition write. They now all come through the engine, either as the outer `Result` error or as `report->status`. I check `PyErr_Occurred()` right after the wait, because an interrupt while the lock is released probably leaves a Python exception pending, and that must win. `report->missing` has to hold indices into the full `run.plan`, not into the pending sub-plan, because `SettleMissing` and the label loop now index `run.plan` directly. The engine also has to sort `written` before returning, since the binding no longer does.

Other places change with this. The region, year and month validation moves out of the binding into the core as `StatesAsked`, `CheckYears` and `CheckMonths`, which return a `Result` or a `Status` instead of raising `ValueError`. Building the core moves behind `MakeEngineCore(progress)`, so the binding stops including the FTP transport and host headers. The warning and error texts for missing files now live beside `JudgeMissing`. Those texts need to stay as they are, since users probably match on them.

Tests should pin down the things the Python caller sees. A rerun after a partial extraction must list the complete partitions under `skipped` and fetch only the rest. When some partitions are skipped and some files are missing, the `missing` labels must name the right requests. `written` must come back sorted. Unpublished months must warn and not fail. Absent files must raise `NotFoundError` unless `on_missing="skip"`, in which case they warn. An unknown source must still raise the same core error.